When a save goes through symbolic links and the system will not follow them to the end, the user is always told that the links go round in a circle. A chain that is only longer than the system follows, with no circle in it, gets the same message. The user should get a separate message that says there are too many links, so they know whether to break a loop or shorten a chain.

Today, when FileBehindLinks comes back empty, SafeSave always records SaveError::LinkLoop, and this file's SaveErrorStatus maps that to kStatusLinkLoop. On the platform side I am adding a TooManyLinks save error. SafeSave picks it when a walk of the path, one name at a time, never meets the same link twice with the same rest of the path after it and follows no more than 1024 links. Here I need two things. SaveErrorStatus gets a case that maps TooManyLinks to a new kStatusTooManyLinks. Its code, 0x40000108, follows right after 0x40000107 among the errors. In indexTable it gets index 95, the next after 93 and 94, so it is placed after 0x40000107 and the table keeps its order. The constant and its message text are probably declared elsewhere and still need to be added and checked. The switch lists every enum value, so without the new case the compiler would probably warn about it.

I considered reusing kStatusLinkLoop with different wording, but a separate code lets callers and tests tell the two cases apart. The tests should pin down both ends. A circle of two links must still show the link-loop text. A chain of 41 links must show the too-many-links text and leave the kept file untouched. A chain of exactly 40 links must still save through to its target.